ParseFloat does not promise exact behaviour at the edges. Long inputs may not round correctly, huge values are not clearly rejected, and the largest double as FormatGeneral prints it (1,79769313486232E308) may fail to read back. Parsing should round correctly, reject overflow, give zero on underflow, and read back anything FormatGeneral shows.

Today ParseFloat only promises to read text with a comma as the decimal separator and to throw ConversionError. It says nothing about rounding long digit strings, about values past the double range, or about tiny values. The hard case is the top of the range. FormatGeneral shows 15 significant digits, so the largest double comes out as 1,79769313486232E308. Depending on how the parser treats values just past the top, that text may overflow instead of reading back, which breaks the round trip. Simply accepting anything near the top would hide real overflow. So I will accept exactly the band of values whose 15-digit shown form is that string and map them to the largest double. Anything larger still throws ConversionError, and underflow yields zero rather than an error.

The parsing code itself will have to change to match. I still need to check how it handles the exponent and long mantissas today, and whether the negative extreme is symmetric. Tests should pin down several cases: a very long digit string rounds correctly, 1,79769313486232E308 and its negative read as the largest double in magnitude, and something slightly larger throws. They should also confirm that a value too small even for a denormal gives zero.